If a dialog is destroyed while one of its check boxes or radio buttons is held down, the press stays alive. In the next dialog, releasing the mouse over a check box that was never pressed can then count as a click: it toggles the box and sends a command. A press should end with the dialog that owns it.

Today the subclassed CheckBoxProc and RadioButtonProc pass WM_DESTROY straight to CallOldProc, grouped with WM_GETFONT and WM_GETDLGCODE. Tracking of a press is ended only through LoseTracking, which runs when our procedure hears that the capture is gone. When the control is destroyed mid-press, Windows releases the capture without our procedure being told, because the procedure is no longer in place by then. So the tracking state outlives the window. The next dialog's check box at the same spot picks up a button-up as if it ended a real press.

I'll handle WM_DESTROY in both procedures. Each calls a small helper that ends the press through LoseTracking(hwnd, 0) when the capture is still this window or is already null. If some other window holds the capture, I leave its state alone. I considered clearing the state on WM_CAPTURECHANGED or on the dialog's own destruction, but the control's WM_DESTROY is the only message we reliably see. Afterwards the old procedure still runs.

The test presses the check box, destroys the dialog, and opens a fresh one with its check box at the same size. It releases a few pixels to the side. The up message must still arrive, the state must stay 0, and no WM_COMMAND may be sent.